Attribute values that contain a double quote are written inside double quotes unchanged, so the quote ends the value early. A browser then reads a cut-off value and stray attributes. This shows up in tags written back by Edit Tag, and in mailto links, META lines and wizard links and images. Any double quote in a value should be written as a reference so the value reads back as typed. References the user typed by hand, such as &amp; or &quot;, should stay exactly as typed.

Right now the attribute writer's test expects TITLE with the value a "b" <c> to come out with its inner quotes raw. That is exactly the broken output: a browser ends the value at the second quote. I want the writer to turn each double quote into &quot; and leave everything else alone. Ampersands in particular stay as they are, so a hand-typed &amp; or &quot; is not escaped twice. Single quotes and angle brackets need nothing while the value sits inside double quotes. The one escaping rule has to hold whatever the other options say: with the hash prefix, with lowercase names, and with a color value. So the test covers each of those paths, and the test name says so.

Several builders concatenate quotes around raw text themselves: the mailto link, the META Name, Content and Refresh lines, and the wizard's link and image. They should all go through the shared writer (Attribute or Quoted) so they get the same escaping. Edit Tag needs a round-trip test on tags whose values hold quotes inside single quotes or unquoted. That test should check that a browser reads every value the same after OK, that the surrounding text is unchanged, and that pressing OK a second time changes nothing.